Moving an open port to another COM number with IOCTL_PORT_SET_COM_INDEX is only tested against free numbers and against the port's own current number. Nothing covers asking for a number that another port already uses. That request should be refused with STATUS_OBJECT_NAME_COLLISION and leave everything as it was. The requesting port should keep its old name in the registry and still answer to it. The other port should keep its name, and the COM database should be unchanged. Two ports sharing one COM name would break opening either of them by name.

The rename test first checks two things. A USHORT-sized buffer gets STATUS_BUFFER_TOO_SMALL, and asking for index 2, which the port already has as COM3, succeeds. After that it moves the port to COM7 and checks PortName, FriendlyName, SERIALCOMM, ComDB and that the open handle keeps its baud rate. It never asks for a name that a different port holds. Notably, the ComDB value in the test stays 0x07 (COM1 to COM3) even after the second port is named COM4, and later 0x43. The bit for COM4 is never set, so a check that only looks at ComDB's arbitration bits would probably let the rename through. Whatever refuses the request has to look at the names ports actually have, such as the SERIALCOMM entries or the existing symbolic links, and I need to confirm which one the driver consults.

For the test, I name the second port COM4 and ask to move the first port to index 3. I expect STATUS_OBJECT_NAME_COLLISION. Then I check that the first device key's PortName is still COM3. Opening \\.\COM3 should still give STATUS_ACCESS_DENIED, which shows the name still resolves to this exclusively opened port. ComDB should stay 0x07. The refusal must happen before any registry write or link change, otherwise a half-renamed port is left behind.

The later COM7 rename then has to coexist with the second port. So the expected SERIALCOMM map gains \Device\Serial1 with COM4 next to \Device\Serial0 with COM7. That also confirms a successful rename leaves other ports' entries alone.

Separately, the driver now sets up the transmit pointers in StartTransmitSynchronized only when no transmission is active. A write that was under way before a return to D0 carries on from where it stopped instead of restarting.